Reading a span of a recording builds a full time-ordered copy of every kept sample index. It does this only to place the first sample and find the last, and in-memory streams get copied a second time. On large recordings this doubles peak memory for no benefit. Reading a span should place the first and last samples without either copy.

Today `time_order` in this file takes the `Decided` result and the `dropped` flags and fills a `KeptSamples` vector. When the plan is empty it copies `d.kept` whole. Otherwise it walks each `Stretch` from `first` to `last` and pushes every index that is not dropped, and it reports `WMTK_MEMORY_ALLOCATION_ERROR` on `bad_alloc`. Its only caller is the span reader, which uses the front and back of that vector and passes it to `clocks_at_rate`. Building a vector with an entry for every sample just to read its ends is wasteful.

My plan is to have the caller collect only a short head, stopping once a second structure has begun after the first sample. It can take the ends from `d.first` and `d.last`, assuming those match the ends of the ordered set, which I still need to confirm. The head needs the caller's `starts` flags, so the logic moves there, and `time_order` and its declaration in the header both go away. Tests should check that span first and last sync and stm are unchanged, both with and without a plan.